Saves need to hold up when the disk fails part-way through a look: a status, a directory listing or a read can fail at any point. Today our failure tests only fail named looks or whole files. A read that fails after some bytes have come back, or a status or listing that fails mid-save, could be mistaken for a short file or an empty or missing folder. The save might then write a truncated index back as if it were whole, or try a rename it had no reason to try. The player would then see a misleading box such as "Directory not empty." instead of the real system error. Every such failure should be reported in the system's own words, and the player's saved game and notes should stay intact.

The `FailedSave` fixture drives a save repeatedly through `failEach`. Each round fails one more step through a `Fail` callback and stops when `reached(k)` says the failure was never hit. It checks that a box ending in "is as it was." leaves the save unchanged and that the player's notes survive. It also requires more than 20 rounds. Failures come from the counters on the fake files object: `failAt`, `failFlushAt`, `failFrom`, `failFlushesFrom`, and a named set `failingLooks`. Nothing in it lets me fail the k-th look, or a read call after some bytes have already been read. Those are exactly the cases where code could mistake an I/O error for end of file or for "nothing there".

The fake now counts `looks` and `reads` and fails at `failLookAt` or `failReadAt`. So `diskWorks` must reset those two back to -1 along with the rest. Otherwise one round's failure leaks into the next round's checks, including the `nextStart` and notes assertions.

For the index-file test, I add a second sweep after the existing one. It still fails each flush in turn. In `beforeClick` it also zeroes `reads` and sets `failReadAt` to 1. The first read call gives some bytes and the second fails, because each file takes two or more read calls. The expectation stays the same: the save may have replaced "Whole", but a partly read index is never written back as if it were the whole file. The existing per-round checks on the notes and the before/after state catch it if it is.

Then a new test fails every look by index. I zero `looks` in `beforeClick` rather than in the `Fail` step, so the count starts at the moment the entry is chosen and k means the same thing on every round. I run `failEach` both replacing and not replacing. A fresh save under a new name makes fewer looks, so I give `failEach` an optional `atLeast` with a default of 20. That keeps every existing caller unchanged, and the fresh-save sweep passes 10.

What the test must pin down is the wording. If a failed status gets read as "absent", the save goes on to a rename and ends up blaming "Directory not empty" or "File exists". To check that across both sweeps I need the whole boxes, not just the last lines that `told` collects. So I keep a `boxes` vector on the fixture, append every box inside `failEach`, and afterwards assert that neither phrase appears in any of them. The per-round invariants inside `failEach` still cover the data itself.